When a whisper starting with "/url " arrives while a "Go to URL?" question is still on screen, a second question opens inside the first. A burst of addresses stacks up nested modal boxes. Only one question should be open at a time. Addresses that arrive meanwhile should be reported instead, and asking should resume once the question is answered.

Right now UrlOfferCheck asks host_.AskYesNo whenever AcceptUrls is on and IsOpenableUrl(address) holds. The question's modal loop keeps handling events. So another "/url" whisper reaching HandleOwnerCommand during that loop calls UrlOfferCheck again and opens a nested question. Nothing records that a question is already up. I'll add a member, offerOpen_, to TBotEngine and make it part of the offer condition. When it is set, the code falls through to the existing report path, so the address still gets shown rather than dropped. To set and clear the flag I'll use a small scope guard around the AskYesNo/OpenUrl block. That keeps the flag cleared on every exit, including an exception out of the host. Clearing it by hand before the return would be easy to get wrong.

The header comment on UrlOfferCheck should state the one-at-a-time rule. For testing, FakeBotHost needs a hook that runs once while AskYesNo is pending, to stand in for the modal loop. The test should pin down several things. The first address gets exactly one question and is opened. The second one, arriving during that question, shows up as a whisper-screen report. A later address is asked again, which shows the flag was reset.